The notice about this console's kept media changes can say which reverted imports a poster names. It cannot give the full list of imports this console made that the server index no longer lists. Callers need that list of paths, for example to treat imports sent unchecked (which may never have reached the server) apart from other changes. The test for what counts as an unlisted import must stay the same as the poster check.

Today namedByPoster does two things in one function. It checks that a reverted change is an import of this console that the index dropped: r.now is null, the kind is KeptChanges::MediaRecord, and the kept `after` record starts with "1" followed by the 0x1F separator. It also checks that a poster names the file by its full key or by its last path segment. Other code around the unchecked-send handling now needs the first half without the poster condition, so it can collect every such import from m_reverted. Copying the condition would let the two copies drift apart. So I am pulling it out into an anonymous-namespace helper, unlistedImport. namedByPoster keeps its behaviour by calling that helper and adding the poster match.

On top of the helper I am adding a const member, importsNotListed(). It walks m_reverted, which the constructor fills from SentMediaRecords::reverted(work, index), and returns r.change.key for each entry that passes the helper, in order. It does no poster filtering and no de-duplication. The declaration still has to go into the class header, and the callers probably sit in the unchecked-send code, which needs a look. A test should pin down four things. An unchecked import that the later index omits is returned. An import the index still lists (now not null) is not returned. A grant or other non-import record is not returned. namedByPoster answers exactly as before.